A screen reader that asks an object for a child just outside its range (index -1, or one past its last child, as it may do when holding a count from before a change) must always get nothing back. Today the onboarding window's scroll area probably answers wrongly or fails. Every window should answer nothing, so assistive tools stay stable while slides change.

OnboardingView builds its scrollArea_ as a plain QScrollArea. I believe Qt's stock accessible interface for scroll areas does not range-check the index it gets in child(), so an out-of-range request probably reads past its list of children instead of returning null. A screen reader walking the onboarding slides with an old child count would hit that. I will construct a PurloScrollArea instead, a shared kit type that answers out-of-range child requests with nothing. This is better than patching onboarding alone: other QScrollArea uses, such as the settings pages, can switch to the same type. Those still need a check, along with any other widget whose accessible interface indexes without bounds.

The test should start from the application's accessible root and walk every object, hidden ones included. At each one it asks child(-1) and child(childCount()) and expects nullptr from both. It should cover each onboarding slide, the cat, the popover and every settings tab, and confirm the walk actually reaches the window being shown, so a broken tree cannot pass the test by going unvisited.